When a master-record lookup query fails during an import, it is reported in its own "Error" box and then read as "not found". The import carries on and can add a record twice or file it under the wrong parent. A failing lookup should stop the import as an error, and the header comment should say so.

Today HeadCodeOfParent, LedgerExists and HeadExists each wrap their body in a local handler that runs through RunHandled with the title "Error" and no error flag. A query failure is shown to the user, and the default result (0 or false) comes back as if the name simply did not exist. The importer then treats that as "missing" and may insert a duplicate head or ledger. Catching the error at the caller does nothing, because the caller never sees it.

I will remove that handler and let vantrel::Error propagate. The import's own Allocate/RunHandled path then records the failure and sets the error flag. I keep the default-head shortcuts and the in-place cleaning of names. The header drops "reports its own errors" and states that a failing query raises to the caller. The head-import test expectations change too: the "Self" row is now refused with "underhead not exists", so the test should expect four heads imported and four refused, with four insert statements.